An empty quoted key in a control file's substitution table (written as "") causes trouble during rewriting: the walk can try an empty candidate and match that key. Such a key should never apply. It may remain in the table, but input should rewrite exactly as if it were absent.

CandidateLengths builds the set of lengths the walk tries at each position, longest first. It always includes 1 and 2 for blanks and line breaks, and adds the character count of every string key, or 1 for a non-string key. An empty quoted key therefore adds 0. The walk then probably tries a zero-length candidate, which is empty and matches that empty key. That would either insert the target without consuming input or stall at that position. The effect on the walk itself still needs a look.

I prefer to drop 0 from the length set rather than reject or strip empty keys when the table is parsed. That keeps the table unchanged, the fix stays in one place, and the comment can explain why. A test should pin down that empty keys with a plain target and with a quoted target both leave text alone while an ordinary key beside them still rewrites, for example "ab a" becoming "1b 1" with a→1.